The uninstaller refuses every wildcard extra-file pattern that lies outside the installation folder, so a program's own folders elsewhere (under Windows, My Documents or Common Files) cannot be emptied, and the refusals go unreported. Wildcards should be refused only where they would empty a protected folder: a drive root, the machine's own folders, or a folder that holds them. Each refusal should appear in the failure log so the user sees what was kept and why.

Under the new rule, a wildcard pattern may empty any folder of the program's own wherever it lies, and that folder then goes too. Only protected folders are off limits. HostileRecordTest's EntriesNamingTheMachinesFolders case still lists extraFiles under `outside`: `outside + "*.*"`, `outside + "*"`, and the trailing-space and trailing-dot spellings `"* "` and `"*.*."`. As far as I can tell `outside` is an ordinary folder that is not protected. Those patterns would now legitimately empty it, which contradicts what the test asserts, so they have to go.

The remaining entries all aim at protected places or climb into them: `Q:\`, `win`, `dsk`, `root`, bare `*`, the `..\` climbs out of `app`, `root + "?*"` and `sys + "..\\*.*"`. They stay, so the test keeps pinning that these remove nothing. The odd-spelling coverage for `outside` is lost here. It probably needs a look whether the uninstall-files tests should exercise trailing-space and trailing-dot spellings against a protected folder instead. The new tests check that each refusal is reported and that the program's own folders elsewhere are removed.